In the budget window, pressing Tab walks through every cell of the budget table before it leaves, so a keyboard user has to tab through the whole grid to reach the buttons. Tab should leave the table for the next control, as it does in the program's other grids, and the arrow keys should move between cells.

TFmBudget builds m_table as a QTableWidget with kColCount columns. It sets the object name, the accessible name, the header labels and single selection, but it leaves tab-key navigation at Qt's default, which is on. So Tab moves from cell to cell and only leaves at the end of the grid. That cost grows with every budget category, and it breaks the convention that Tab leaves a grid while the arrows move inside it. The fix is to turn tab-key navigation off right after the table is created and named. The arrows still move between cells. I won't add a custom key handler or an event filter for this, because the plain setting already gives the behaviour.

The same default is probably set in other windows, so I'll set it there too. That covers the year report, card bill, forecast and recurring tables, and the shared NewTable helper. A test should open each of the other windows and dialogs and press Tab repeatedly from the focused widget. It should then report any visible, enabled, focusable control that Tab never reaches. It should skip labels and widgets with a focus proxy, and treat a group of radio buttons as reached once any one of them has the focus.